When a user opens the settings dialog (TEinst) while connected, the main window's periodic refresh stops. If they then press Cancel, it stays stopped, and any refresh interval they clicked in the dialog is kept anyway. Cancel should restore the refresh as it was before the dialog opened, with the same interval and running state, so the live display keeps updating.

Today TEinst::FormActivate stops main_.RefreshTimer() so nothing polls the device while the settings dialog is open. Only the OK path, through RunConnectSequence, sets up the timer again. Cancel leaves it stopped, and the existing test pins exactly that with QVERIFY(!isActive()) after mnu_EinstellungenClick. The fix is to take a snapshot of isActive() and interval() in FormActivate, before the stop. Then in FormDeactivate, when result() is not Accepted, I put the interval back and restart the timer only if it was running and devicelink::DeviceOnline still holds. Checking for Accepted, rather than adding special handling in the cancel button, also covers closing the dialog by other means. An accepted close leaves the timer to the connect sequence. I keep the dialog stopping the timer while open, because a refresh firing under a modal dialog is what the stop exists to prevent. While I'm in BtnOkClick, I also write outcome.port_index back into Com_Grp, as is already done for the baud.

The test needs to pin three things. First, the timer is inactive while the dialog is open, which I check from inside the modal script. Second, after Cancel it is active again. Third, even though Ref_Grp was set to index 2 before cancelling, the interval is still 2000. The online label and DeviceOnline checks stay as they are. Separately, one long QCOMPARE gets rejoined onto a single line.